After a resynchronisation flushes the audio queue, the first audio frame of the resumed sound is flagged only as a data discontinuity. Nothing marks it as the point where sound resumes, so it cannot also be stamped as a time discontinuity. That marker is needed so audio's resumption point can line up with the video frame that carries the matching time discontinuity.

`CAudioQueue::FrameTime` currently reports only `*lost`. On the first frame after the anchor drops (`!Anchored`), it sets `lost` from `Rebased`, meaning the anchor after a FlushAll. Later frames set it when bytes were skipped. So a caller cannot tell "first frame after the rebase" apart from "a gap in mid-run", yet only the former marks the resumed sound. I'll add a second out-parameter, `resumed`. It is cleared at entry alongside `lost`, including the early return when `byteRate` is 0. It is set from `Rebased` at the moment of anchoring and before `Rebased` is cleared. This keeps the meaning tied to the rebase itself, and deriving it from `lost` would misfire on ordinary gaps.

The header declaration and its comment need the new parameter. Every caller of `FrameTime` must pass it, probably the audio sink that completes frames with flags, and it should turn `resumed` into the time-discontinuity flag. The run's very first anchor must not count as resumed, because `Rebased` is 0 then. A test should check that across a resync, only the first fresh frame has both `resumed` and `lost`, while the frames before and after it have neither.